After saving the board file, the tests only check that one fixed name, "board.ini.tmp", is gone. That only holds while the save uses that exact name. The tests should assert that no temporary file of any name is left in the folder, so a renamed or uniquely named temp file can't slip past.

Today the board-file test (AMissingFileIsTheDefaultBoardAndIsCreatedOnSave) and the FT4222 model test (AnAcknowledgedEepromWriteReachesTheBoardFileAtOnce) both check cleanup with EXPECT_FALSE on the existence of folder / "board.ini.tmp". That ties each test to one temp-file name. If the save ever writes to a differently named temporary, for instance one made unique per write, a leftover would go unnoticed and the assertion would still pass. What the test should pin down is that the folder holds no leftover temporaries after a successful save, whatever they are called.

I'd rather not repeat a directory scan in each test, so I'll put it in a shared test header, temporary_files.h. It provides TemporaryFilesIn(folder), which returns the leftovers it finds, and each test asserts that result is empty. What counts as a temporary still needs deciding against how SaveBoardFile names its scratch file. It probably means matching a temp suffix or anything that isn't the board file itself, so the real board.ini is never mistaken for a leftover. Both test files include the header, and the test build has to be able to find it.